A "+" or "-" sent after a selection the unit refused or never answered steps whatever the unit had selected before. That can be the battery-voltage meter after a poll pass. The test bench should push signs onto the line unguarded, as a careless host would, so tests can pin down what the unit does with them.

Today the bench's transact helper hands every byte to ups->Transact. Once APCUPS starts refusing to send a sign unless a selection was taken, any bench test that sends "+" or "-" through Transact without a selection the unit took only exercises the guard and never reaches the unit. Tests that want to show a stray sign stepping the previously selected value would then see an empty reply. So for '+' and '-' I write the byte directly with line->writeByte. I then call purgeReceive, read up to n plus 2 bytes, and cut the reply at the first carriage return. Every other command still goes through Transact.

I keep raw() as it is. Tests that used Transact to select before a walk now use Select with a ValueForm. A test should show that a sign following a refused selection, say an "NA" reply, moves the old selection on the simulated unit.